Several parts of the simulated cameras fall short. A recording started a moment after its trigger begins at the late start, not at the trigger's time on the camera clock, even when the cached seconds still hold those events. If the trigger lies before the stream began, the file should start at the stream's start. A fusion camera's APS video cut short by a crash or kill loses its frames. The simulated trigger inputs report edge polarity the opposite way from what the viewer's edge settings expect. And a new fusion recording can silently overwrite another recording's JSON file.

Today `SimulatedDvsCamera::startRecording` checks the connection, fills a header and calls `stream.recorder().start(path, header)`, so every file begins wherever the recorder's cache happens to reach. The camera interface is getting `startRecordingFrom(path, cameraTime)`. I'll route both entry points through one private `record(path, std::optional<uint64_t>)` so the connection check and the header are written once. The plain path passes no time and the new one passes the camera time. The recorder's `start` then takes a flag and that optional moment. I pass false for the flag, which I expect keeps its usual behaviour, but I still need to confirm what it means. Clamping to the stream's start and reaching past the cached seconds are the recorder's job, and the test should pin both down. It needs three rows: a moment inside the cached second, a start about two seconds late with only one cached second, and a moment before the stream. In every row the file must hold exactly the stream's events from the requested time up to its last event.

For `ApsVideoRecorder::open`, I'd rather switch on `options.fragmented` in the `Mp4FrameWriter` options than add a periodic flush. A fragmented file stays readable up to its last fragment when the process dies.

`frameSync` currently emits rising as polarity 1 and falling as 0. The viewer's convention is the reverse. Shared `RisingEdge` and `FallingEdge` constants fix this here and in `PeriodicTrigger`. The existing sync-edge test has to filter on `RisingEdge` rather than 1.

The fusion JSON is opened with "wb", which truncates any file already there. Opening with "wbx" makes the open fail when the file exists, and the existing error path already logs the path and strerror and returns false. The other files of the set are created elsewhere, so I still need to check whether they refuse to overwrite too.